The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to. Several case labels share one line, and a few short functions sit on a single line. I want the whole tree in one uniform style, so that running the formatter changes nothing and later reviews show only real edits.

In this file, the throw in `refuse` breaks its string concatenation at an awkward point. The `refuse` call near the end of `encodeNumberText` sits on one over-long line. The switch in `encodeLogicalText` packs `'T'`, `'t'`, `'Y'` and `'y'` onto one line, and does the same for the false letters. Elsewhere the same rules probably apply: short bodies such as `get16`, `Table::editing` and `recordAt` get braces on their own lines, and long conditions and initializer lists wrap. In at least one place a condition that was split goes back to a single line under the same width rule. I'm reformatting every affected file in one sweep rather than touching only the worst lines by hand. A partial pass would leave the next real change carrying unrelated whitespace noise.

This must be purely cosmetic. The error messages have to stay byte-identical: the same pieces concatenated in the same order, with the same punctuation. The case labels keep the same fallthrough, so `'T'`, `'t'`, `'Y'` and `'y'` still return "T" and the false letters still return "F". No test needs new behavior. The existing tests, including any that compare error text, should pass untouched. Running the formatter a second time should produce no further changes.